Several lines in the comparison report code and its tests run past the project's column limit or have drifted from the house formatting style, such as include order, single-line function bodies and comment alignment. The code should be brought back in line with the configured formatter so that later diffs stay clean and reviewable. Behaviour must not change.

In PaintComparison, the per-cell loop fills the header background with a one-line `if (header) painter.fillRect(...)`, and the call to `text(...)` for the cell contents is a single long line. Both run past what looks like a 100-column limit. I will wrap them the way the formatter would. The `if` body moves to its own line without braces. The `text` call breaks after `bold,` so that `option` continues on the next line, aligned under the first argument. Nothing about the painting logic changes: the arabic right-to-left x stepping, the 0.5 mm inset and the fallback to an empty string when `c` is out of range all stay as they are.

The same formatting pass applies elsewhere. The ExportComparisonPdf declaration needs wrapping. The label ternary in ChangeLines is rewrapped. In the tests, the kMushtaraka initializer gets aligned columns, the long RunCalc call is split, the own header moves first in the school-compare test's includes, PrintTo is expanded and one CompareCase initializer is reflowed. Since this is whitespace only, the existing golden and parameterized tests should pass untouched. The real check is that the formatter then reports no differences.